The geo database's city loader accepts damaged data without saying anything. A coordinate that is not a number becomes 0 and the city is kept. Latitudes and longitudes far outside their valid ranges are taken as they are. A truncated copy of the cities file can turn its last line into a plausible record with the wrong numbers. The loader will also try to read a named pipe, a device or an enormous file. Bad city lines should be dropped and counted in one warning. Files that are not plain files, or are implausibly large, should be refused with a warning and reported to the caller.

Today `coordinate` turns any field that does not parse to a finite double into 0.0, and `parseCities` keeps the record no matter what. So "DE,Kiel,north,10.1" becomes a city at latitude 0, and "nan,inf" becomes 0,0. A longitude of 200 passes straight through, and the existing test even records this ("no range check"). Lines with the wrong number of commas are already dropped, but nothing counts them. I want `coordinate` to report success. Latitude should be accepted only within ±90 and longitude within ±180. Any line that fails either check is skipped and counted, along with malformed non-empty lines, and the count goes out in a single "skipped %1 city lines" warning rather than one message per line. Empty lines should not count, because a trailing blank line is normal.

Truncation is the subtler case. Cutting "DE,Berlin,16,52.52437,13.41053" mid-line leaves four fields that parse as latitude 16 and longitude 52.5, which is wrong but in range. Range checks cannot catch that. The real signal is that a properly written file ends in a newline. Before streaming, I open the file again raw, seek to its final byte and check whether it is '\n'. If it is not, the last line is suspect and is skipped and counted when the stream reaches the end. With CR LF endings the final byte is still '\n', so the same test works. A missing file or a zero-size file leaves the flag false. It costs one extra open, which is cheap compared with trying to guess from the line's contents.

For opening, `openText` currently hands any path to QFile. A FIFO would block the load, a character device could stream forever, and a huge file would be read into memory. I check QFileInfo before opening. A missing file still returns false quietly, because absent files are an existing, handled case. If the path exists but is not a plain file, or is larger than a cap, it is refused with a warning. The shipped cities file is around 6 MB, so 64 MB leaves ample headroom. Callers and tests need to know which files were refused, so `openText` becomes a private member of `Database` that appends to a new `m_refused` list, exposed through `refusedFiles()`. That means moving it out of the anonymous namespace, declaring it in the header with forward declarations of QFile and QTextStream, and reopening the namespace afterwards for the remaining helpers.

Range checks leave the `std::abs` bounds inclusive, so -90/-180 and 90/180 stay valid. I should make sure `std::abs` on a double resolves through <cmath> rather than an integer overload. The existing `cities` data rows that asserted the old lenient behaviour have to go: the "no number gives 0" row and the out-of-range Ulm row.

Tests should cover several things: lines with three or six fields plus a blank line, giving a count of 2; non-numeric and nan/inf coordinates; bounds just outside the limits together with the exact edges; and a cut-off last line with both LF and CR LF endings, each expecting only Jena to remain and the right skipped count in the log. A separate test should pass a directory or a FIFO made with mkfifo, check that it is refused without hanging, and check that it appears in `refusedFiles()`.